When a file is saved by opening it for writing with create and truncate, the target is truncated at once and rewritten in place. A crash, a kill or a write error partway through leaves a truncated or half-written file, and the old contents are lost. Two programs saving the same file at the same time can also interleave. Saving a whole file should be atomic. After a failure the old file should stay intact, and a successful close should leave the complete new contents. This should hold for both the platform file and the stdio-based text layer.

Today the text layer's Open maps read-only files. Anything else falls through to OpenStream, which simply calls std::fopen with m_mode on the target path. With a "w"-style mode that truncates the target before a byte is written. Close then does a bare fclose and throws if it fails, but by then the damage to the target is done. The platform CFile is getting a replacement object: a whole-file open writes a temporary file, Close syncs, closes and commits by renaming, and Abort discards. The stream layer has to follow the same protocol, or text saves stay unsafe.

So OpenStream needs the flags. When CFile::ReplacesWholeFile(flags) is true, I take a descriptor from Replacement().Open(path) and fdopen it with m_mode, instead of fopen-ing the target. If fdopen fails I have to close the descriptor myself and discard the replacement, keeping errno intact for the error report. Close must order things carefully. First fflush, so the data is in the kernel. Then Sync on fileno(stream). Then fclose, and Commit only if everything before succeeded. On any failure it aborts and throws with the first error code. ThrowSystemError therefore has to take an explicit code, because errno may be clobbered by later calls. I assume Sync and Commit do nothing when no replacement is pending, so plain streams behave as before apart from the extra flush; that needs checking.

Tests should cover several cases. A failed or aborted write leaves the old file byte-for-byte. A successful close replaces it whole. No temporary file lingers after abort.